The fuzz target for the tag dialogs' readers covers body, colour, header, link and list markup, but not the applet and form readers. Those readers also take arbitrary page text, and the predefined applets' data files pass through them. They should be exercised the same way. The checks should confirm that they never read outside the text and that what they return stays within it.

The fuzz entry point feeds one text through each reader and then checks invariants such as the line split/join round trip. The applet and form readers are not called at all. Any out-of-bounds read or malformed result in them goes unnoticed. I'll include the applet and form markup headers and run each reader on the same text. Three of the reader results go through their builders, so buildApplet(readApplet), buildFormTag(readForm) and buildField(readField). That catches crashes in both directions without needing to know what valid output looks like.

Where a structural property is cheap to state, I'll assert it. readAppletTree nodes must have non-empty text and a non-negative depth that rises by at most one from the previous node, starting from a virtual depth of -1. readAppletScript must give a non-negative helpContext and a subFolder no longer than the input. inputGroupLength must not exceed the text size. caretInsideForm only needs to run with the existing caret. Those bounds are what the fuzzer should hold to.